The header comments for the image operations in Module1 are too thin for anyone to reimplement or test against them. ApplyFilter3x3 only says to "see the implementation" for its summation order. The contour functions do not say where their grey levels come from. None of the comments say what the shared variables hold once a routine finishes. Callers and test writers need each contract written out in the header: which pixels are read, what value outside points take, how sums are rounded and clamped, and what state is left behind.

At present the comment on ApplyFilter3x3 names Coef11..Coef33 and a copy of the surface. It then sends the reader to the implementation for the single-precision order. The contour comments describe d = 2(|c - left| + |c - up|) and a threshold of 20 on "grey levels", but they never say how those levels are computed or what the neighbours are read from. ToGrayscale's comment covers the per-pixel formula but says nothing of the shared state it leaves. Code that depends on these routines, and tests that check them, need that detail in the header. It should not have to be dug out of the body.

I'll document the filter in full. It reads a copy of x 0..W, y 0..H taken first, and outside points come in as red 255, green 0, blue 0. Only interior pixels x 1..W-1, y 1..H-1 are written. The sum runs in row-then-column order, with every product and partial sum rounded to single precision. Clamping is below 0 to 0, above 255 to 255, and NaN to 0; anything else goes to the nearest byte with ties to even. The degenerate case matters too: with no interior, the shared components end up holding the outside read at (W, H), not a result. PixelColor holds the (W, H) read either way. Both contour routines share the same preamble, so one paragraph covers it: a grey copy using the ToGrayscale weights, with 70 for outside points.

These are comments only, so no behaviour changes. I still need to check each stated fact against the implementation, above all the colour given to outside points, the 70 fallback, and the final shared-variable state. Tests should pin the ties-to-even rounding, NaN mapping to 0, the clamps, the untouched border, and the no-interior ending state.